The catalogue builds each table's record from scaffolding: a row of raw fields, its orderings, its parents, its matches and the finished record. Every one of these is a named inline constant in the detail namespace, generated per table from the table's name. That is five public-looking names per table that nothing else should use, and they grow with every table added. The schema's per-table field arrays are being folded away in the same spirit. I want the records array to stay exactly as it is, in the same order and with the same contents, but without those per-table names.

Today ZINTU_CATALOGUE_RECORD expands once per table through ZINTU_CATALOGUE_OPERATIONS. For a table t it emits t##Row, t##Orderings, t##Parents, t##Matches and t##Record, all inline constexpr in detail. A second expansion of the same list with ZINTU_CATALOGUE_ENTRY then collects each detail::t##Record into the records array. The raw arrays are only inputs to makeRecord, and the t##Record constants are only read by that array. Their sole job is to sit between the macro and the array, yet they each get a namespace-scope name derived from the table name.

My plan is to have the record macro expand to an immediately invoked lambda followed by a comma. That way one pass over ZINTU_CATALOGUE_OPERATIONS fills the records initializer directly. The raw arrays become constexpr locals inside the lambda, named just row, orderings, parents and matches, and the lambda returns makeRecord's result. I could instead keep the arrays and drop only the t##Record constants, but that leaves most of the names in place. A constexpr function templated on TableId would also work, but it would need its own dispatch, which is the kind of switch the schema side is getting rid of.

There is one thing I have to confirm before relying on this: that Record holds copies and not spans into its inputs. The arrays are now automatic locals of the lambda. A Record that pointed into them would dangle, and would not be a valid constant expression anyway. If makeRecord already copies into fixed storage, as it probably does, this is fine. The trick with a sentinel last element for parents and matches stays, and so does the first(size - 1) trim, so a table with no parents or matches still yields an empty span of a non-empty array.

Because records now lives outside detail while its initializer contains the expanded lambdas, each lambda needs a using namespace detail to reach RawField, makeRecord and the other helpers. The closing of detail moves up to just before records. The #undefs of ZINTU_CATALOGUE_RECORD and the RAW_* helper macros have to move below records, since the records initializer is where they are now expanded. ZINTU_CATALOGUE_ENTRY goes away entirely.

On the schema side, the per-table table##Fields arrays are being replaced by one allFields array plus fieldCounts. fieldsOf now finds a table's slice by summing earlier counts, and makeTables uses fieldsOf instead of tbl##Fields. Anything in the catalogue that still names a t##Fields array would break, so I need to search for such uses. The records array's order is still the order of ZINTU_CATALOGUE_OPERATIONS, and record(id) still indexes by id minus one. That mapping is only correct if the operations list is in table-number order, which is unchanged but worth asserting.

A test should pin down that for every index i, records[i] belongs to TableId i + 1. It should also check that each record's fields, orderings, parents and matches equal what they were before, and that tables with no parents or matches give empty spans. On the schema side, fieldsOf should return the same count and first field name as TableDef reports for each table, and should throw for out-of-range ids. Most of this can be static_asserts, since everything is constexpr.